The settings check should judge a number the same way the bulk commands and the catalog's price calculation do. Today it may accept or reject values they treat differently. Such a mismatch lets a price or weight pass the check and then fail later, or the reverse.

The settings check flags item values that are not numbers. It asks the user once for each field that has such a value and records a message. Its idea of what counts as a number probably differs from the parser the bulk commands and the catalog's calculation use. The clean fix is for the check to call that same parse rule rather than keep its own. A second copy that looks similar would drift again.

The test should pin the rule down case by case, each value in a fresh CheckFixture. These count as numbers: plain digits, surrounding spaces, a leading sign and a small decimal such as "0.005". These do not: "1.2.3", "...", ".5", "5.", exponents, hex, "inf", "nan", full-width digits, thousands commas, a currency sign, Chinese text, "- 5" and "--5". A number should be accepted with no message. A non-number should leave exactly one message after the user answers No. The failing value is streamed into each expectation so a failure names the case.